When a report is fetched but the decoder refuses it (too large, none of the observation lines, no observation time), the cycle's failure message comes out half translated. The surrounding sentence follows the reader's language, but the reason at its end stays in English. With the German wording, a report over 1 MiB ends in the English size text. A report without an observation time ends in English quoted as if it came from outside. These reasons are the program's own words and should be given in the reader's language, like the rest of the message.

Today `Reason` takes only the exception. It quotes an `EProtocolError` with its code, puts an `ESocketError` in words, and passes anything else through as its text. At `CycleStep::Decode`, an `ENotADecodedReport` gets its own pattern, but the reason inside it is `Shown(error.what())`. Every other decoder error falls to the closing "%1 from %2 on %3 was not decoded: %4" pattern with `Reason(error)`. So `say` translates the frame while the decoder's reasons stay as the English strings their constructors built. With the German table in the test, the message would read "nicht entschlüsselt:" followed by "The report is larger than 1 MiB…".

The cause is in the decoder's exceptions. `ENotAReading` and `ENotADecodedReport` now carry their text as a `STORMBELL_TEXT` of the context "Report", so `what()` is the English source key. I can hand that key to `say.Forms().Text("Report", ...)` and get the reader's words back. That does not work for `EReportTooLarge`: its text holds the byte count, so the whole string is no catalogue key. For that one I need the size itself. `EReportTooLarge` keeps it as `size_` behind `Size()`, and `TooLargeMessage` moves out of its anonymous namespace and takes a `Wording`. There it picks between the pattern with "(%1 bytes)" and the one without, depending on whether the size is known. I call that with `say.Forms()` rather than trying to pattern-match the English text. The exception's own constructor still calls `TooLargeMessage(size)` with one argument, so the declaration probably gives the wording a default. That needs a look in the header.

`Reason` therefore takes `say` as well, and every call site in `Message` passes it. The decoder checks go first, ahead of `EProtocolError` and `ESocketError`. The `ENotADecodedReport` branch at Decode now goes through `Reason(say, error)` instead of `Shown(error.what())`. These reasons are our own catalogue text and not something a server sent, so I don't escape them the way outside text is escaped. An `ENotAReading` at Decode still lands in the general "was not decoded" pattern, now with a translated reason. When a translation is missing, the lookup should probably give back the English source, which is what readers saw before. This file also needs the ReportLines header for `TooLargeMessage` and `EReportTooLarge`.

The same idea is spreading elsewhere: the storm bell's "may be repeated after a restart" note goes through `say`, and the history's set-aside notice is turned into words late. I leave those to their own files.

The test should extend the German table with the two decoder reasons and the two Decode patterns. It should check that `EReportTooLarge(1048577)` yields "…nicht entschlüsselt: mehr als 1 MiB (1048577 Byte)". It should also check that `ENotADecodedReport` yields "…ist kein Bericht: ohne Beobachtungszeit", with the escaped names kept as in the existing cases. The cases now throw different exception types, so each case holds a lambda that throws. The check then runs inside the catch on the caught `std::exception`, which also exercises the dynamic type lookup the way real failures reach it.